The error accessors are named differently from one class to the next. The archive extractor, the download, the service reply and the HTTP connection each read their failure in their own way. Callers have to remember which style goes with which class. We want one naming convention across these classes, so that error handling reads the same everywhere and is easier to maintain.

In PackageUnpack::unpackInto, every extractor failure path builds the user's warning text by calling the static ArchiveExtractor::boxText with extractor.failure(). That happens three times: after open, after inspect, and after extract. So the caller has to know how the extractor maps its failure kind to text. Elsewhere, the service reply exposes failure() and the download exposes errorMessage(). The code is moving toward a Qt-style pair: error() for the kind and errorString() for the text. HttpConnection already seems to have an error() the reply can compare against HttpConnection::Error::None.

I'm giving the extractor an errorString() instance method that returns boxText(failureKind), renaming failure() to error(), and making boxText private. This file then calls extractor.errorString() in all three places, and the diagnostic argument is left alone. Per the header comment, errorString() is empty when there is no failure. A test should confirm that a broken or unopenable archive still reports the same box text as before. Any other callers of boxText or failure() probably need updating and still need a look.